The shared helper for functions that take plain scalar arguments is named around "number", yet its argument descriptors also describe whole-number arguments with integer bounds. The names mislead anyone adding a new function. The largest-magnitude limit is named as if there were only one kind of limit. The integer bound is written out by hand as 2147483647 wherever it is needed. I want consistent names for the helper, its descriptors, the formula type and the limits, with the integer limit named once. Every math, rounding and series function should behave exactly as it does today.

Every math-function file includes "functions/number_call.h". Each declares its argument shapes as NumberArg constants, such as kAnyNumber bounded by ±kLargestNumber. It dispatches through CallNumberFunction with a NumberFunction, or reads arguments directly with ReadNumberArgs, as FnSeriesSum does. The same struct already carries an integer flag: kAnyInteger and kDigits set it to true. So "number" really means any scalar, real or whole. kAnyInteger spells out its bounds as the literal -2147483647 to 2147483647, while the real limit goes through the constant kLargestNumber. That asymmetry is the other half of the problem.

I plan a plain rename rather than a thin alias layer. The header becomes scalar_call.h. NumberArg becomes ScalarArg, NumberFunction becomes ScalarFunction, NumberFormula becomes ScalarFormula, CallNumberFunction becomes RunScalarFunction and ReadNumberArgs becomes ReadScalarArgs. kLargestNumber becomes kLargestDouble, and a matching kLargestInt replaces the literal. Keeping the old names as aliases would leave two vocabularies in use. The local wrappers CallOne, CallTwo and CallRound keep their names and only change their parameter types. The braced descriptor literals, such as the LOG default base of 10 and the MROUND and CEILING defaults of 1, stay field for field as they are.

The rename has to reach every file that includes the old header. That includes the header itself and the definitions behind it, which still need a look. A leftover include or identifier should fail to compile, which makes stragglers easy to find. The one value I need to check is kLargestInt: it should be 2147483647, not INT32_MIN's magnitude, so that -kLargestInt still equals the old lower bound. Existing tests should pass without edits. A test worth pinning down is that SERIES_SUM accepts a power or step of exactly ±2147483647 and rejects one just beyond it.